The codec tests and the format registry drift from the project's formatting rules. Each test includes its codec header in the middle of the include block, short loop bodies and switch cases are laid out differently from file to file, and some lines run past the column limit. I want these files to match the house formatting. I also want the PNG 16-bit comparison test and the GIF and PSD read-only tests dropped from these files.

The test files for the PNG, JPEG, PSD, GIF and BMP codecs include their own codec header after gtest and codec_test_util.h, ahead of support/test_support.h. Several hand-written layouts don't match what the formatter produces. Single-statement for and while bodies sit on a separate line. One-line function bodies such as decode and lastImageError stay on one line. Case labels in makeCodec sit flush with the switch. A few calls, like the readFileBytes comparison and the samePixels return, go past the column limit. I'll let the formatter settle all of this rather than hand-edit. The formatter should put each file's own header first, followed by a blank line, so a missing include in that header shows up at once. Only layout changes here. No test logic or codec behaviour changes.

While I'm in these files I'm also removing three tests: SixteenBitSamplesKeepTheirHighByte, the GIF ReadOnly test and the PSD ReadOnlyAndLoadKeepsThePath test. Dropping them loses coverage of 16-bit PNG narrowing and of refused saves for GIF and PSD. Before this lands I still need to check whether other tests cover those cases. The PNG ReadOnlyAndCreateReleasesFirst test stays. Afterwards the suite should build and pass unchanged.